Resetting the screen model is too slow for the fuzz targets, which reset it for every input. Clearing the three saved-screen slots and the cell image on reset takes too long. The reset should get cheaper while every slot still comes back to its usable start state: zero-filled image, attribute 7, column 1, row 1, default window.

Today a SavedScreen's constructor fills its image one ScreenCell at a time, and ResetScreen replaces the whole savedScreens array by assigning `{}`. That builds three fresh SavedScreen objects, each running that per-cell fill, and then copies them in. The start values (attr 7, column 1, terminalRow 1, an empty WindowRect) now live only in the member initialisers. I want one routine on SavedScreen that puts a slot back to those values in place. It should clear the image as raw bytes with a memset, since a zero ScreenCell is what the constructor fills with. The constructor can call the same routine, so the start values are written in one place and the two paths cannot drift apart.

ResetScreen then loops over the slots and clears each one instead of assigning a temporary. That change in the other file also swaps the per-cell fill of screen.cells for a copy from a static blank image. Using memset needs a cast to void*, and the header needs cstring. A test should pin down the state after a reset: after saving into a slot and resetting, the slot reads back as all zero cells with attr 7, column 1, row 1 and a default window.